Dialogs and tool windows work out where to place themselves from a shared "placement owner" value in the program state. Every command that opens a window has to reset that value first, and any path that forgets picks up a stale owner and saves or restores the wrong position. Each dialog should instead remember its position in the slot for the window it was opened from. For example, the grain edit dialog opened from the recipe window should save its place in that pairing's slot when positions are remembered. No caller should have to clear anything beforehand.

Today the main-window command code sets `state.placementOwner = 0` before almost every window it opens. `OpenTool` and `CreateDocumentWindow` do it before `CreateToolWindow`. `SystemSettingsCommand` and `HopPickCommand` do it before `RunModalDialog`. The generic modal branch in `MainWindowCommand` does it too. The value is a side channel: whoever opens a dialog writes it, and the placement code reads it later to decide which stored rectangle applies. The recipe window test pins the side channel itself. It expects `placementOwner` to be 1 after a double-click opens the grain edit dialog.

That design is fragile. The meaning of a dialog's position depends on whatever last wrote a global field, so every new entry point must remember the reset. The test checks the bookkeeping rather than the result a user sees, which is that the dialog comes back where it was left. I want the opener to name the placement slot directly, for instance the slot for the short malt edit reached from the recipe window. With that, position storage in `windowPositions.slots` is keyed by context and nothing global needs clearing. The alternative is to keep `placementOwner` and add more resets. That only adds places to get it wrong, so I am removing the field and every write to it.

In this file that leaves the command functions simpler. They just ask the host to create the tool window or run the modal. The host and dialog code that used to read `placementOwner` has to move to the slot lookup; that code still needs a look, because any remaining reader would break the build.

While touching this state I also want to drop a parameter that rides along for no clear reason. `NewRecipe` and `NewSession` take `s.pickDialogs.pickedExtra`, probably so they can reset the last picked extra. A new document shouldn't reach into pick-dialog state through its constructor helper. The call sites here for New/Open Recipe and New/Open Session lose that argument. The same applies to the session form's new and open commands, including the fallback after a failed read, and to every test fixture that calls these helpers. One fixture built a throwaway `ExtraRecord` only to satisfy the signature, and that goes too. The `RecipeDocumentParts` built from the program state also stops carrying `pickedStyleRecord`. I should check that whatever used these values, if anything, still resets them where it matters, probably when the pick dialog opens.

The edge cases concern when positions are saved. If `rememberWindowPositions` is off, the slot should probably stay untouched, so the test has to switch it on before opening the dialog. Failed opens of recipe or session files should behave as before. The optional-path early returns and `ForgetFailedOpen` keep their order; only the extra argument to `NewRecipe`/`NewSession` goes away.

For the test, the recipe window case should set `rememberWindowPositions` to 1 and then double-click a grain line. Once the edit dialog closes with its committed weight, it should check that `windowPositions.slots` has a non-zero `right` edge in the recipe-window malt edit slot. That checks the outcome a user relies on instead of the old owner flag. The test file needs the window placement header for the slot constant.